The control panel can now open a real window with dialogs, but configuration files still can't be managed from it. Choosing a configuration doesn't persist: nothing writes the user's current choice to `~/.qrvrc`, and a failed write has no user-facing message. A user can't delete one of their own configuration files from the panel. Any removal must touch only a file directly inside the user's `.qorvane` directory. The system configuration directory should come from the panel's set-up rather than being rebuilt here. A missing system directory should also show up in the panel's debug log.

Today this file mixes two jobs. It builds the list of configurations and it loads one. It finds the system directory itself through `SystemDir()`, which joins `qrv::SysPath` with the install dir and `/Xdaemon/rc`. It counts usable files with `CountUsable` and fills the list with `AddFiles`, where a user file with a name already listed replaces that entry. It also holds `UiKtChangeApp`, `UiKtLoadStartupConfig` and the built-in-default fallback. The list helpers `FreeList`, `Append` and `ForEachFile` sit in the anonymous namespace, so the dialogs can't reuse them. Nothing here writes `.qrvrc` or removes a file.

The panel start-up now records `installDir` and `systemConfigDir` in `UdUi_data`, so I read the system directory from there and drop `SystemDir()`. The loading code moves out, probably into the load module the dialogs include, and this file keeps only the listing. I expose `UiKt_FreeConfigFiles` and `UiKt_UserDir`, and the counting and filling steps become `numValidFiles` and `getValidFiles` with the counter and start index passed in. Those names and signatures are what the other callers will use, so I still need to check them there. `UsableName` now truncates to `kNameSize - 1` itself, so every caller gets a name that fits the fixed 128-byte copy.

When a name repeats, the later directory's file keeps the listed name's slot and only its path changes. The count drops by one and is reset to `numFiles` at the end. Appending stops at `capacity - 1`, so a file created between counting and reading is skipped until the next read. `numUserFiles` is overwritten by the counting pass, then restored to the counted value after filling. The `-cf` fallback appends only while `numFiles` is below the slot count, because the spare slot exists for it.

`ForEachFile` changes how it skips entries. It used to skip anything starting with a dot. Now it skips only `.` and `..`, so a dot-named file that parses with an `APPLICATION_NAME` is listed. It returns whether the directory opened, and each caller decides how to report a failure. A missing system directory goes both to the control log and to `UiDebugLogError`. A missing user directory goes through `numValidFiles` as well, so it is also logged as a missing system directory, besides the plain "not found" message.

Saving the current choice is a `TlSaveFile` of the name into the home `.qrvrc`. On failure it shows message 117 and returns 1. For removal, a simple prefix check on the path string would break with `..` components or a linked user directory. Instead I take the directory part, resolve both it and the user directory with `realpath`, and compare them. The last component must be non-empty and not `.` or `..`, otherwise the call returns -1 with `errno` set to `EINVAL`. A directory mismatch returns -1 with `EPERM`. If `realpath` fails, its own `errno` stands. I unlink the resolved user directory joined with the plain file name, so a symlink there is removed itself and not its target.

Tests should cover several cases. A user file sharing a system file's name should list once, with the user path. A missing system directory should produce a log line. Saving should write the name to `.qrvrc`. Removal should succeed for a file in `.qorvane`, fail with `EPERM` for a file elsewhere and with `EINVAL` for `..`, and leave a link's target in place. The panel fixture already copies the shipped rc files into the sysroot's system directory, which fits these tests.